Layout does too much work when it looks for alignment guides. Asking a wrapper or stack for an explicit guide places the child, and often the whole subtree, even when nothing inside can supply one (no text baseline, no alignmentGuide). Answers must stay the same, but the search should be cheaper.

Right now WrapperElement::explicitGuide, for both the vertical and the horizontal alignment, always calls childPlacement and then asks child_ for its guide. StackElement::childGuide does the same: it calls distribute, then childRects, then walks its children. That happens even when no element below can return anything but nullopt. A deep tree of padding, frames and stacks around plain shapes therefore pays for a full placement pass for every guide query.

My plan is to store a per-element flag, answersGuides, and work it out once while the tree is built. TextElement and the alignment-guide element set it to true. A WrapperElement copies it from its child, the same way it already copies layoutPriority and zIndex. A StackElement ORs it over its children. Both explicitGuide overloads and childGuide then return nullopt straight away when the flag is false. I prefer this to caching guide results, because it is conservative and needs no invalidation. Subclasses that override the guide methods still need a look, to make sure they set the flag. A test should show that text baselines nested inside frames still align in an HStack, and that a subtree without text or guides returns nullopt.